The options dialog's background button is only tested with a stubbed answer for the colour chooser, never with the chooser itself. Whether the real chooser opens over the main window, stays inside its frame, and hands its pick back as the field's background goes unchecked. That matters because users pick colours through this very path, and a chooser placed off the window or a choice that is lost would go unnoticed.

The existing OptionsDialog tests, such as ACancelledColourChooserKeepsTheWorkingColour, answer the chooser with a canned result, so the real dialog never runs. I want a test that sets realColourChooser and presses the Interface page's kBackground button through WM_COMMAND inside runOptions. Because the chooser is modal, the test has to act from whenLoopRuns. There it records modalBoxRect(*window), grabs the box's pixels, and looks for a swatch painted in standardColours()[20]. It taps a couple of pixels inside that swatch and confirms with Return. If no such pixel turns up, it presses Escape so the test cannot hang, and the later assertions then fail plainly.

Scanning pixels for the colour is better than hard-coding swatch coordinates, because it does not depend on the chooser's layout. The test has to pin down three things. The chooser actually appeared, so shown holds a value. Its rectangle lies within the main window's top-level frame, with left and top at or above zero and right and bottom within the frame's width and height. And after OK, main.field()->Settings().background equals the chosen colour. Since the tap uses swatch colours, I add the common_dialogs.h include for standardColours. If the chooser currently opens elsewhere or drops its pick, the dialog code will need a look too.